When a model file is loaded, the rule manager's current topic tree, or the tree of any topic in any language, can come back null, and nothing refuses the file. Code that later uses these trees assumes a compile always filled them. A corrupt or hand-made file should be refused at load time with a message naming the missing tree, not accepted and left to fail later.

Right now the rules archive's serialize for RuleManager checks the level stack and then reads activeStates and trees. It notes nothing about whether currentTree or each topic's tree came back non-null. A compile never leaves them null, so the runtime does not guard against that. The automata archive's refuse now takes a std::string and throws ArchiveRefusal, which can carry a composed reason. The model's findFault now returns a std::string too. The rules archive has its own copy of refuse that takes a const char* and throws a plain archive_exception, so that copy should go. I will bring in automataarchive::refuse with a using-declaration, so that both archives refuse the same way and messages can be built at run time.

I record the trees on the LoadedModelCheck with notePresent rather than refusing on the spot. This matches how the model, the managers and the builders are checked elsewhere, and it keeps the decision in one place, at findFault. Each topic is named by its topic key and language key, so the message points to the exact tree. An empty trees map notes nothing, which is fine. A test should load a file whose current tree, and then one topic's tree, is null, and expect refusal with that name. A well-formed file should still load.